The installer's message boxes have no keyboard focus a screen reader can follow. When the consent box appears, a reader does not announce a focused button, so a blind user cannot tell which button Enter presses. Tab and Shift+Tab do not move between the buttons either. The box should put the focus on its default button, move it with the keyboard, and keep it when the main window is activated beneath the box. The test harness also needs a way to check what a reader would hear at each point.

The test-side WinEventRecorder keeps each event's process, event id, window class, object id and child id, but not the HWND. Without the window, an event cannot be resolved back to an accessible object after the fact. A test can count focus events per class with Count, but it cannot ask what the latest focus event names. A real reader resolves every event through AccessibleObjectFromEvent. I store the hwnd in Event and add Accessible::OfEvent, which does the same call. It builds the Accessible from the returned object and child, falling back to CHILDID_SELF when the variant is not VT_I4, and it returns an empty Accessible on failure or a null object. Then LastFocus walks the events backwards and returns the newest EVENT_OBJECT_FOCUS from the followed process. I chose this over asking the window for its focused child because what matters is the object the event named.

The product side gives the box's buttons a focus manager with the Enter button as the starting focus. Alt+F4 is routed to the Escape button, or a beep if no button has Escape. The new test should pin down several things: the first heard focus is the "Yes" push button, and the main window is unavailable under the box. Activating the main window briefly focuses its TNRListBox pane, after which the box takes the focus back and "Yes" is heard again. Tab moves the focus to "No", and Enter on "No" ends the installer with exit code 0. Other tests steal the foreground, so the checks keep bringing the box forward while they wait.